The export benchmark keeps its own private code for making the 4000×3000 test JPEGs and for running the pair-timing helper. Other benchmarks want the same camera-like pictures and the same way of launching timed comparisons, and copying this code into each of them would let the copies drift apart. Please make the picture generation and the timed comparison available to every benchmark. The export benchmark should then use the shared versions. Its behaviour must not change: the same cached pictures in the same folder, the same command-line usage, and the same timing output.

Right now this benchmark file defines everything itself inside an anonymous namespace. The constants pictureWidth and pictureHeight are 4000 and 3000. makePicture builds an RGB32 gradient whose base colours come from the index and adds xorshift noise, so every file is distinct and decodes like a photo. makePictures fills the folder with photoNNNN.jpg names. It makes them on QThread::idealThreadCount() threads and skips any file that already has a nonzero size. It writes each file to a ".part" name first and renames it afterwards, and it prints a line when it made any. comparePrograms builds the argument list for the OVN_BENCH_PAIR helper, with --title, --pairs, --items, --a and an optional --b. It runs the helper with forwarded channels and reports success only if the helper finishes with exit code zero.

The shared BenchCatalog header already has a four-argument comparePrograms that takes the helper path, a title and two programs. That version has no pair count and no item count, so it cannot serve this benchmark. Instead of copying this file's logic into other benchmarks, I want to move it into BenchCatalog. I'll add an overload that takes pairs and files and allows an empty b. I'll also add makeCameraJpegs(folder, count), and move the dimensions there as inline constexpr, so every benchmark agrees on them.

Here, I keep the local makePictures and comparePrograms wrappers so the call sites in main stay the same. makePictures simply forwards to makeCameraJpegs. comparePrograms passes QStringLiteral(OVN_BENCH_PAIR) along, because the helper path is a compile-time definition for this target and the shared library shouldn't assume it. I pull in pictureWidth and pictureHeight with using declarations, since code further down probably still refers to them. The header only needs a forward declaration of QDir, since it takes the folder by const reference.

Several details have to survive the move. The ".part" then rename pattern matters: an interrupted run must never leave a truncated JPEG that a later run trusts just because its size is nonzero. The same goes for the skip check, the file naming with four zero-padded digits, and the atomic work counter. The "made %d pictures" message should only print when something was generated. The stdout flush before launching the helper matters too, so our own output doesn't interleave with the forwarded output. The new overload must leave out --b entirely when b is empty, not pass an empty flag. Once nothing here uses them, some of this file's includes, such as QProcess, thread and atomic, may become unnecessary. I should check those and also check the BenchCatalog build target.

For testing, a small folder with a low count should produce the expected paths and decodable 4000×3000 JPEGs. A second call should regenerate nothing. Files generated for the same index should be byte-identical to the ones the old code produced, so existing caches in $OVN_BENCH_DIR stay valid. The comparison should be checked with and without b to confirm the helper gets the same arguments as before.